Web waits have no user-adjustable limit, and the map pages have no configurable source for the map JavaScript API and no place for an API key. Users need to tune the wait limit, point at the API address and supply their own key, which must never appear in logs.

This settings header keeps inline globals that mirror stored options, each tagged with its stored name, such as Internet_Disabled for "Internet" and Default_Zoom for "ZoomLevel". Nothing here covers web behaviour: no limit on how long a web wait may last, no address for the map JavaScript API, no key. So the map pages probably hard-code these values or have no key at all. I am adding three globals in the same style. Web_Timeout_Seconds is an int defaulting to 30. Map_API_Address is a QString defaulting to the Google Maps JS endpoint. Map_API_Key is an empty QString. Their stored names are "Web_Timeout", "Map_API_URL" and "Map_API_Key". A comment marks them as our own settings with no Windows counterpart.

Keeping them with the other globals rather than as locals in the web code means one reader and writer handles persistence. The settings loader and saver still need a look so they read and write these names. The web and map code must use these values, and any logging must leave the key out. Edge cases are an empty key, which should probably still load the page without a key parameter, and a zero or negative timeout, which the loader should probably clamp. Tests should pin down the defaults, a save and load round trip, and that the key never reaches the log.